The compare-page test that checks Cancel removes the temporary sample copies is fragile. It counts files starting with "Trn" in the shared system temporary folder and compares them against a snapshot taken earlier. Any other process, or another test running in parallel, that drops a matching file there in the meantime makes the count wrong and the test fails for reasons unrelated to the dialog. The test should only ever see copies made by the code under test. It should leave the environment as it found it, and it should still prove that the record's own copy survives Cancel.

Right now `TempNow()` snapshots every path in `fs::temp_directory_path()`. `TempCopies(before)` then returns the "Trn"-prefixed entries that were not in that snapshot. The snapshot is taken after the record's own copy from `MakeTempName()` already exists, so that copy is excluded. After two `ChooseFile` calls the test expects 2 new copies, and after Cancel it expects none. The trouble is the shared folder itself. Between the snapshot and the checks, anything else on the machine can create a "Trn…" file and throw off the count. A set difference cannot tell our copies from a stranger's.

Rather than filter harder, I want to give the fixture a private temporary folder. I create a `tmp` subfolder inside the test's own `dir` and point `TMPDIR` at it for the fixture's lifetime. `MakeTempName` and the dialog's copy logic most likely build on `fs::temp_directory_path()` or Qt's temp path, and on POSIX both honour `TMPDIR`. I should confirm that in the code that builds the names. With that in place, the snapshot goes away completely. `TempCopies()` just lists "Trn" files in `tmp`, and the record's own copy now lands in the same folder. The expectations become more direct: 3 files while editing (the record's copy plus two new ones), and exactly `{owned}` after Cancel. That states outright that Cancel deletes the new copies and spares the record's.

Environment handling needs care. If `TMPDIR` was unset before the test, it must be unset again afterwards, not left as an empty string. So I keep the old value in a `std::optional<QByteArray>` and use `qunsetenv` when it is empty, `qputenv` otherwise, from the fixture destructor. I set both members up with in-class initialisers, which makes declaration order matter. `dir` must come before `tmp` (I need to check that it does). `tmp` must come before `oldTmp_`, because that initialiser reads `tmp` and sets `TMPDIR` to it. The destructor body runs before members are torn down, so `TMPDIR` is restored while the temp dir still exists. The `<set>` include is no longer needed, and `<optional>` is.

The tests should pin down that the count includes the pre-existing owned copy, so there is no hidden reliance on snapshot timing. They should also confirm that after Cancel the remaining list equals exactly the owned path, not merely that it is non-empty. Other tests in this fixture that create temp copies will now create them in `tmp` as well. That is harmless, but they are worth a glance in case any assert on the system temp path directly.